Opening a path that is not a regular file misbehaves in the DICOM reader. Pointing it at a named pipe makes it hang forever waiting for a writer. Pointing it at a folder gets it treated as a (huge) file and read. Both cases should fail right away and report "file not found", so callers scanning directories or user-given paths never stall or misread.

Right now DicomReader::read opens the path with fopen in "rb" mode. It then seeks to the end and uses ftello to size the FileSource. fopen on a FIFO blocks inside open until some writer appears. On a directory the open can apparently succeed and the seek gives a size, so the reader goes on as if it were a very large file. The type check has to happen on the same descriptor I read from, not through a separate stat on the path, so nothing can swap the file in between. So I will open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which makes a FIFO open return at once. Then I fstat it and reject anything that is not S_ISREG with FileNotFound, closing the fd first. Only after that do I fdopen it for the existing FileSource, and take the size from st_size instead of seeking.

If fdopen fails, the FILE never owns the fd, so I close it myself and report FileIo. The seek and tell error paths go away. This needs fcntl.h, sys/stat.h and unistd.h. A test should build a temp folder containing a mkfifo pipe and check that both paths return false with FileNotFound, without hanging.